Putting Windows-1251 text on screen goes through a UTF-8 string and then decodes that into a QString. The screen text is rebuilt often, for example when option texts are set again, so this step should be quicker. The characters shown must not change.

Right now Screen calls cp1251::ToUtf8, which builds a std::string. QString::fromStdString then decodes that UTF-8 into UTF-16. That is two allocations and two passes for each piece of text, and the UTF-8 form is only a stopover. Each Windows-1251 byte maps to exactly one Unicode character, and that character fits in one UTF-16 unit. So the QString can be sized to text.size() up front with Qt::Uninitialized. Its buffer can then be filled directly through cp1251::ToUnicode, one byte at a time. I cast each char to unsigned char first so that high bytes do not index as negative values.

Bytes, the reverse direction, stays as it is. The edge cases are empty text, bytes above 0x7F, and control characters, and probably any byte the table leaves unmapped. A test should check that Screen gives the same result as the old UTF-8 path for all 256 byte values, and that the string length equals the byte count.